The grid's view handlers are being reorganised: the view info, painter and controller bases get their own headers, and the view info now owns its layout pass and its site. The benchmark's stub view info still builds its own site and hooks the old calculation entry point. It must build again and still count layout passes correctly, so the benchmark keeps measuring real relayouts.

Today TBenchViewInfo's constructor makes a TcxControl with bounds 0,0,400,300 and installs it with SetSite. Its override of DoCalculate bumps Passes, and the base Calculate(bounds) in ViewHandlers wraps that call with the calculating_ flag. That whole part of the base is going away. TcxGridLayoutChange will call MainCalculate with the site's bounds rect. The view calls AfterConstruction on the view info after creating it and BeforeDestruction before freeing it, and CustomView gets a GridSite include, so site creation probably moves into the base. If the bench kept making its own site, it would probably clash with the one the base makes and with how that site is freed.

So the stub should just inherit the base constructor and override the new per-pass hook, CalculateLayout, to count passes. It also needs the ViewController, ViewInfo and ViewPainter headers now that those classes live apart. One thing to check: TcxGridLayoutChange skips the calculation when the site's bounds are empty. A test should confirm that the base-created site gets non-empty bounds and that Passes goes up exactly once for each layout change that is run.